The update helper script starts far more processes than it needs. Every member it reads from the update input runs its own jq, and the check for a previous directory runs jq once more. Owner and mode come from two stat calls, the extended-entry check pipes through two greps, the ExecStart= count reads the service twice, and folder lookups run in subshells. On the systems this runs on, each process is costly, so schedule and remove runs, and the tests that drive them, are slow. The script should spawn fewer processes while accepting and refusing exactly the same input and files as today.

Today `member` pipes the whole input into jq for each member it wants. jq checks that the member is a string without NUL and adds a trailing "." so that command substitution keeps any final line ends. `schedule` also asks jq whether `previous_directory` is non-null. The main reading at the bottom already runs jq once for `operation` and `path` and quotes them with @sh. So I can make that one reading produce every value the operations need: `operation`, `path`, `directory` and `previous_directory`, plus a flag for whether `previous_directory` is present.

The important point is when faults count. Today a bad `directory` only ends the script when `member directory` runs, and an operation that never reads it is not affected. So the single reading must not fail on those members. For each one it emits `<name>_valid=yes` with an @sh-quoted `<name>_value`, or `<name>_valid=no`. `member` then just checks the flag and copies the value with eval. The names passed to it are fixed in the script, so the eval only ever sees known names. The missing, not-a-string and NUL rules stay in jq's `valid` definition. I default the three flags to `no` before the case, so the fixed signature input, which skips jq, still fails if anything reads a member. Trailing newlines now survive because they sit inside single quotes, and only jq's final newline after the whole output is lost. `previous_directory_given` keeps the current meaning of "not null". A non-string value therefore counts as given and then fails in `member`.

The other process savings are small and local. One `stat -c '%u %a'` is split on its first space. `has_extended_entries` reads the getfacl lines through a here-document and a `case`. It skips empty lines and lines starting with `user::`, `group::` or `other::`, the same lines the grep pattern excluded, and returns 0 on any other line, which includes named entries and `mask::`. A getfacl failure still returns 0. `task_program` does a single `grep ... || :`. More than one match shows up as an embedded newline, which needs a stored `nl`. Zero matches gives an empty string, which the existing `ExecStart="..." --update-worker` pattern already rejects. A grep read error also ends as an empty string and so is refused, as before.

`base_folder` and `unit_folder` stop printing and instead set `folder` and `units`. They now run in the main shell, so the `|| exit 1` guards go, and any `fail` inside exits the script directly. `write_units` has to copy `folder` after each call because the second call overwrites it. I still need to check that nothing else in the script relies on a variable named `folder` or `units` keeping its value across these calls.

I prefer this to, say, caching the old per-member jq output. The main reading already quotes values for the shell, so extending it keeps one parser and one place where the input rules live.

Tests should pin the edges. A missing, non-string or NUL-containing `directory` must fail schedule but not an operation that never reads it. `previous_directory` should be tried absent, null, a valid string and a non-string. Values with trailing newlines and single quotes must come through unchanged. A service with zero, one or two ExecStart= lines needs coverage, as do getfacl output with a named user or mask entry and a plain mode, and owner/mode parsing for a file that is not owned by the account.